When the TCP/RFC 2217 device's connection drops, its owner only learns of it the next time it polls the device. A loss while a modal box is open can go unnoticed. The device should tell its owner of a loss right away, exactly once.

Today TcpDevice::onSocketError sets lost_ and clears sessionUp_ when the session was up. After that, the owner finds out only by asking, when bytesWaiting() goes negative or read() returns -1. While a modal box is open the poll tick may not run, so the loss sits unreported. I will have the device call a lost callback from that same wasUp branch. The owner supplies it through setLostCallback, and the call is skipped if none is set. Putting the call in the wasUp branch means a connection that never came up, or a refusal repeated on every try, does not fire it. The owner still has to register the callback, and that wiring probably needs a look elsewhere.

In the existing dropped-connection test, I will register a counting callback before the peer closes. The test should wait until the count is above zero and then pin it at exactly one, so the owner hears of the loss before it asks anything. The rest of the test keeps checking that bytesWaiting goes negative, that read returns -1, and that a new try connects again.